Two iCloud failures in the vault are invisible or unbounded today. When the provider refuses to download a placeholder (because the entry isn't in iCloud, for example), the refusal is dropped silently, and the caller polls until the download timeout with no reason given. When another process, such as a companion app, holds a file under file coordination, a coordinated read or write can wait forever. A refused download should fail at once, carrying the provider's reason. Coordinated access should give up after the same wait used for downloads and be reported as a download that did not arrive in time. The simulated cloud used in tests must be able to reproduce both situations.

Right now `requestDownload` on the simulated cloud returns void. When `enter` yields a failure it simply returns, so callers can never learn that the provider refused. `coordinate` takes only an operation, a path and a block. It fails when `enter` fails, returns a "simulated refusal" error when `refuseCoordination_` is set, and otherwise runs the block. There is no notion of another process holding the file, and no bound. The interface carries the same shape, which means the real platform has nothing to stop a coordinator that never grants access.

I'm changing `requestDownload` to return `Status` and pass through `enter`'s refusal. `awaitDownload` in the vault can then log the provider's message and return notDownloaded straight away, instead of polling until the deadline. Both `coordinateReading` and `coordinateWriting` gain a `std::chrono::milliseconds bound`. The vault derives this bound from `downloadWait.timeout`, because a file held by another process behaves, from the user's side, like a download that never came. A time-out is reported as `Error::Kind::notDownloaded` with ETIMEDOUT. I'm picking that kind over plain `failed` because the vault's existing fallback, where `coordinated` writes directly after a refusal, must not fire in this case. Writing around a holder is the one thing we must not do. So `coordinated` now returns a `Result` and places nothing on a time-out, and `readInto` clears the buffer and reports the time-out. A shared `timedOut` helper keeps the same "下载超时" log line for both paths.

For the simulator I'm adding `holdCoordination(bool)`, which sets `holdCoordination_` under `mutex_`. `coordinate` reads that flag while holding the lock and then releases the lock before waiting, so the rest of the cloud stays usable during a hold. The wait copies how Foundation behaves: the coordinator blocks until something cancels it. Nothing in the simulator returns early on its own. A `CancelTimer` with the bound flips a flag under a local mutex and notifies a condition variable, and the waiter wakes on that flag, so spurious wakeups are covered. This exercises the same platform timer the real code probably uses, and it avoids a simulated shortcut that could hide a broken timer. Refusal is checked before hold, so a refused coordination still fails fast with `failed`. The no-cloud platform implementation accepts the bound and ignores it.

Edge cases to watch: a bound of zero should still cancel promptly. The block must never run once the file is held. `enter` still counts the call, so `failCall` indexing stays consistent. Every other `FileSystem` implementation, and every caller of `requestDownload` and of the coordinate functions, needs the new signatures, and the real Apple implementation still needs a look to confirm it honours the bound.

Tests should cover four things. First, with coordination held, a write leaves the file unchanged and yields notDownloaded after roughly the download timeout. Second, a held read returns notDownloaded with an empty buffer. Third, a `failCall` on a download request makes the load fail immediately, without sleeping through the poll loop. Fourth, refused coordination still falls back to the direct write.